Three places build a fresh database holding only UserTable: the worksheet import, the associated-database export and the main database builder. Each assigns per-column attribute numbers by hand, and they disagree. Keyword columns get one value in the builder and another in import and export. The first two also repeat the same create, record-id, hidden-column and close-on-failure sequence. Any fix has to be made twice and drifts. The tables should be made one consistent way, with column settings following from the column type. The column order and the exact close-on-failure behaviour should stay as they are.

Today BuildImportDatabase opens a db::Catalog and creates the file from dblayout::CreateConnStr. It adds the record id with kTolvaneIdDescription, then the accepted worksheet columns, an optional Memofld, and KeyWord1 through KeyWordN. Last come the hidden columns, and the table is appended to the catalog. On any exception the catalog is closed and the exception rethrown, and on success it is closed too. CreateAssocDB repeats that whole skeleton almost line for line. Only the id description, the field columns and the absence of its own memo step differ. Alongside the type, ColumnFor hands back an attributes number: 3 for text, integer, double and currency, 2 for date, 0 for boolean. The column builders elsewhere carry their own copies of the same table.

The real trouble is that the attribute value is decided in several places and they already disagree. BuildDatabase gives keyword columns 2, while import and export give them 3. I would rather not pick a winner at each call site. I'll stop setting Attributes by hand anywhere. Whatever the column needs should come from its type in one place, the column or catalogue layer. I still need to confirm that layer really produces the right value for each type, including memo and boolean. Once that holds, ColumnFor only needs to report the type. Its accepted codes already map one-to-one onto db::AdoType, so the six cases can fall through to a single cast. The signature loses its out-parameter, and FieldColumnCount, RefusedColumnName and the header change with it.

For the shared skeleton I'll add one helper in dblayout. It takes the path, the id description, the notes flag and a callable that appends the caller's columns. A callback fits better than returning a TableDef for the caller to finish. The record id has to come first and the hidden columns last, with the catalog's create, append and close bracketing all of it. A callback keeps that order and the close-on-failure in one spot. A std::function is enough, since this runs once per file. The callback runs inside the try, so if appending a column throws, the catalog is still closed before rethrowing, as before.

Edge cases: ColumnFor must leave the type untouched and return false for unknown codes, so those columns are silently skipped as now. The column loop still runs over 1..count from columns.Item. Memofld is still only added when notes is set, and the same flag still goes on to the hidden columns. Keyword names keep the KeyWord prefix plus index, starting at 1. The checks for kMaxKeywords and refused names still run before anything touches the disk.

Tests should pin the column order in the created UserTable: record id, worksheet columns in order, Memofld when requested, keywords, then hidden columns. They should check that unsupported type codes neither count in FieldColumnCount nor appear as columns. They should check that keyword columns get the same settings whether made by import, export or the builder. And a failing column append should still leave the catalog closed and let the exception reach the caller.